When the USB serial adapter drops off the bus, the port stays closed until the user reopens it by hand, and an error box pops up every time. This happens with a loose plug or a receiver that browns out the hub. The boot output that follows the reconnect is exactly what the user wants to see, so it gets lost. The port should come back by itself once the same device reappears. An unplug with no job running should only be reported quietly in the status bar. A box should still appear when a job was running.

Today `ReceiverWiring::attach` builds the serial link and connects the port's `portFailure` signal to a handler. That handler turns the serial light off, ends any emergency transfer, and always calls `m_dialogs.showError`. Nothing tries to reopen the port, so a vanished adapter means a modal box, a closed port, and a manual reopen.

The watching and reopening live in a separate port-replug object owned by the wiring. It reacts to the port's `deviceLost` signal, watches the folder with inotify, and also polls. I create it in a small `connectReplug` helper just before the `portFailure` connection. Its `lost` and `reopened` signals go to the window's status bar, and the reopened message times out after 10000 ms. In `detach` I reset it before `m_port`, because it holds a reference to the port, which must outlive it.

In the failure handler I keep the error box in two cases: when the watcher is not watching, which means the failure was not a device loss, and when a job was running, because that job has already failed and the reopen does not resume it. I read `jobRunning()` before `endTransfer` runs, since ending the transfer probably releases the job gate. One thing still needs checking: `deviceLost` has to be emitted before `portFailure`, so that `watching()` is already true when the handler runs.

A test should cover four things:
- Unplug while idle: status bar message and no dialog.
- Unplug during a job: a dialog.
- Other port failures: still a dialog.
- `detach` with a watch active: no crash.